When one file in a batch fails to convert, the whole batch stops taking new files. A user converting many files, some of them possibly broken, wants the run to carry on past a bad file. An error that would fail every later file, such as a full disk, should still stop it. At the end the user wants to know how many files converted and how many failed. This should be a setting in the window and an option on the command line.

Today CParallelBatch::Failed sets m_bStopTaking whenever any file fails. The scheduler then takes no further tasks, and only the files already in flight are finished. One unreadable source therefore leaves the rest of a long batch unconverted. I'll add a bKeepGoing field to the batch's settings struct, defaulting to false so the old behaviour holds. When it is set, Failed skips setting m_bStopTaking. It still sets it if the failing job reports m_bFailsEveryFile, because going on after a full disk would only pile up more failures. I also update the class comment, since an error no longer always stops the batch.

The flag has to come from somewhere. It comes from g_settings.bKeepGoing, which is loaded and saved as KeepGoing under [Batch], is off unless stored on, and is passed through CConvProg's m_bKeepGoing. On the command line it is -k/--keep-going, for that run only. In End I want a summary line when keep-going is on, giving the converted, total and failed counts, logged as a warning if any file failed. Tests should check three things. With the flag off, one failure still stops the batch. With it on, later tasks are still taken. A fails-every-file error stops the batch either way.